The benchmark times Label9's first click only when it comes right after the file is opened. Opening now starts getting the lowered text ready on another thread, so that figure mostly measures the click waiting for that work to finish. A real user usually reads the text for a moment before clicking. The report should also time the click after a short reading pause, shown beside the immediate click, so we can see what the background preparation saves in normal use.

Each of the `Runs` (3) runs calls `openForViewing`, paints, and then times `lowerStep` plus a repaint as `lower`. After that it times reading the text back after an edit. The best run counts. Since `openForViewing` now hands text1 a job that lowers the shown text, the click that follows at once has to wait for whatever part of that job is still running. I keep that measurement, with a comment and a clearer label, and add a second `Timing` for a click that comes after the user has been reading.

For the second click I need a fresh preparation. `openForViewing` only prepares when `label9Caption()` differs from `readyToSaveCaption()`. After the first click the caption is probably the ready-to-save one, so I first set it back with `setLabel9Caption` to the caption string the program uses, "Covert ALL text to lower case?". Then I call `openForViewing` again and paint. For the pause, I spin `QCoreApplication::processEvents` in 20 ms slices until a `QElapsedTimer` reaches 1500 ms, rather than sleeping. Handing the prepared document over to text1 probably goes through the event loop, and a sleep would leave the job's result undelivered, so the timed click would wait again. After the pause I time `lowerStep` and `paintNow` into the new `Timing`.

The read-back step now follows the second click instead of the first. The text is the lowered one in both cases, so it should still be measured on the same text, though that needs a check. The printed labels need realigning to fit the new line. The TextBox tests cover what this benchmark relies on: a prepared text is shown as built, with its line terminators intact, and it is dropped when different text is set instead.